When the program runs out of memory, the way it fails is poor. Per input, the failure message prints whatever the exception's what() text happens to be rather than plainly saying "out of memory". Outside the per-input loop, an allocation failure escapes run() entirely and the process dies without a proper message or exit status. An allocation failure anywhere should end with a clear "out of memory" report and the usual failure exit status.

Today run() builds a Walk on the stack, and only the per-input work is guarded, by a catch of std::exception that passes failure.what() to report_argument_failure. For std::bad_alloc, what() is an implementation-defined string, so the message is not dependable. Anything thrown outside that block, such as while choosing the sink, parsing arguments or resetting the sink, leaves run() uncaught. I want one small helper that maps bad_alloc to "out of memory" and otherwise falls back to what(). Both the per-input catch and a new outer catch will use it. I'll move the body of run into its own function that takes the Walk by reference. run() then wraps that call and reports through a new report_run_failure in the messages file, before returning exit_status as usual.

One subtlety: the Walk has to outlive the failing call, and its messages are what the outer handler uses. If it lived as a local inside the function that threw, it would already be gone. So I'll make it a function-level static in run(). That is fine because run is entered only once per process. I'm also reconsidering other catches: thread creation can fail with bad_alloc as well as system_error, so those catches should widen to std::exception. split_ms2 should probably turn a mid-input bad_alloc into an out-of-memory ledger entry. Tests should force thread creation to fail and check that conversion still finishes. They should also check that an allocation failure produces the "out of memory" text and a failing exit status.